User title bar items don't behave like the built-in caption buttons. When the mouse moves over an item, it switches to its hot look at once instead of fading in. A caption whose font data sets its own glow colour and size still glows in the skin's colour. A form definition that declares a title bar, its items and the provider's TitleBar property can't be read back faithfully. Items should fade in and out as the system buttons do, over the border window too. They should honour their own glow settings and load completely from a definition.

Today each title bar item is painted straight into the form's cached frame picture through its PaintHandler, and it changes look only when the cache is repainted. The system title buttons already fade through TskSBAnimation, a layered window placed over the button that steps its alpha on a timer. Items have nothing like that, so a hot or pressed item simply appears. I want items to reuse that fading machinery. Painting the hot frame into the cache would make the cache pixel flip, and the tests need to show that it does not.

The cleanest way is a per-item animation object, TskItemAnimation, driven by StartFade on the item. It is owned through an IskFadeOwner so the provider or its border window supplies the screen position. Rather than copy TskSBAnimation's step logic, I'll factor out pieces that both users need. Redirect replaces the field pokes in StartTitleButtonAnim. FadeInCompleted becomes a hook when StepCount reaches -1. SetImage and ReleaseWindow allow a cross-fade: on a press, the pressed picture shows in one frame in a fresh window while the hot window stays as PreviousWindow until the next tick. State 0 must drop the picture at once, with no fade out. A press uses 1 step; hover uses the normal 10 steps, with alphas 25 through 225 then 255. When the cursor leaves for the desktop, the fade has to notice, reset HotHitTest to -1 and MouseState to 0, and disable itself.

There are several edge cases. A fully transparent item section would fade a transparent picture. So PaintTitleItemBackground must learn where in the form's picture the item lies (the inPicture offset) and copy the title underneath. Then the faded pixels match the cache and have non-zero alpha. An item without a painter should still show something visible, so it gets an opaque yellow picture. With no owner, nothing starts. When the provider is destroyed, or SetTitleBar swaps bars, ReleaseTitleItems must clear each item's Animation, PaintHandler, OnChange and SkinData. Otherwise a later SetSkinSection or a timer tick reaches a dead provider. The menu popup path also resets Animation, and Invalidate frees the faded image and the glow cache, because both show the item as it was. PaintedState records which state the cache shows the item in.

For glow, the item's font data carries UseSys flags, GlowColor and GlowSize. When the glow flag is not system, the caption glow should come from that data. Setting the flag back must restore the exact previous pixels. The menu button keeps a fixed glow of its own, in the kMenuButtonGlow constants.

For reading, TsTitleBar, TskTitleBarItem and TskFontData need reader tables, registered through RegisterTitleBarClasses. ItemsMargin is written after Items, so auto-sized items compute their size before the margin is known. TsTitleBar::Loaded re-runs Invalidate(true) on every item, which gives an empty item 20×20. The provider's TitleBar reference must resolve to the named bar, not the one it would pick by itself.

The tests should pin down several things. The glow halo moves pixels towards red and toggles back cleanly. Every property listed in the definition round-trips, including nested FontData.Font.Height and the default item name. The fade alpha sequence and the final window's position, size and hot pixel must hold, while the cache stays normal. The press should work as a one-frame cross-fade and the release fade in again. Leaving should remove the window with no fade-out. Transparent sections should show the title under them. Provider teardown must leave items clean. The painterless yellow case needs a test, and so does the fade's position relative to the border window's rect.